When a filter lets a direction pass unseen, it can no longer hear that the direction ended. Some filters need to learn when the app's side finishes, even after they stop looking at its bytes. For example, they may want to report the flow with every byte it moved. A data verdict should be able to let bytes pass unseen while still asking to be told of the end.

Today PeekWindow::passAndPeek turns filtering_ off when peek is 0 or the limit is already shown. From then on the direction counts as finished for the filter. The replay flow calls stopFiltering and settles as soon as neither direction filters, and outboundEnded returns early unless the outbound side filters. So a filter that passes the rest unseen never hears the end, and the flow is passed before the end comes. I'll add an endWanted flag to the window, set from the verdict in passAndPeek. start and stop clear it, so a fresh new-flow verdict or a stop never carries a stale wish to hear the end.

I'll keep filtering_ meaning "looks at bytes" and expose hearsEnd as filtering_ || endWanted_, rather than leaving filtering_ on. That way the held bytes can still be let go, and callers that care about the end (settle, outboundEnded, the live host) switch to hearsEnd. A test should check both cases: an unseen direction that asked is told its end, both on a normal end and on a stop reset, and is reported with all of its bytes; one that did not ask hears nothing.